When two documents of the same project are open, in one editor or in two editors on the same projects folder, saving one of them can undo what the other saved. Suppose the original's "Dati progetto..." sheet saves new customer, vehicle or notes data. A later save of a version document opened before that then writes back its stale copy over the newer data, and that document's sheet still shows the old values. The same happens whichever way the save comes about: "Salva in", the sheet itself, "Salva tutto", or closing.

What is wanted: a save keeps what others saved meanwhile and writes only the members that this document actually changed. Each sheet should show the data as they are on disk now.

Separately, "Crea nuova versione..." with a name that maps to the document's own version folder (for example "Stage:1" from "Stage/1") replaces that version without asking. It should ask, as it does for any other version. Any other open document of the replaced version should then ask before overwriting it.

Today saveProject passes record->info straight to ProjectSave::writeProjectData, so every save rewrites project.json with whatever the document read when it was opened, plus its own edits. A document of "Walk A" opened before the original's sheet was saved therefore carries the old customer and notes and restores them on its next save. showProjectDataDialog fills the sheet from record->info as well, so it shows the stale values too. The root cause is that a document has no memory of what the project data were when it last read or wrote them. Without that, it cannot tell its own edits apart from values it never touched.

I will give DocumentState a savedInfo that holds the data as last read or written. openExistingProject sets it, a successful save refreshes it from what was actually written, and forgetProject resets it so a document detached from its project does not merge against a stale base. ProjectStore gets readProjectInfo and mergedInfo. The merge starts from the on-disk data and takes each of the sixteen members from the edited copy only where it differs from the known one. I compare against the known copy rather than testing for emptiness, because clearing a field is a real edit and must win. writeProjectData probably has to read the current record under the lock and merge there, and report the result, so that record->info and savedInfo both become what is now on disk. The sheet does the same merge before it opens, but only when the project folder still holds this document's original.

Simply rereading project.json at save time and dropping the document's values would lose its own pending edits. Always writing the document's values is the present bug. A per-member merge is the only choice that keeps both. When both documents change the same member, the later save wins, which seems the fair rule. A later save of the other document's bytes must not bring its old value back, because by then that member equals its known copy.

The second problem sits in the ownVersion test. It is currently true whenever the target equals the document's own folder, even when the user chose "Crea nuova versione..." with a name that sanitises to that folder. As a result, the replace question is skipped. Requiring intoOwnVersion as well makes that case count as replacing another version, so the usual confirmation appears. When the user confirms, any other open document of that folder must stop owning it, so I call forgetRemovedVersion on the target when replacesAnother holds. Its next "Salva in Stage/1" should then ask about "Stage:1" instead of silently overwriting. Until that replacement actually happens, a second document of "Stage/1" saves into its version at once, as before.

The tests need some scaffolding: a way to activate a document, a fillSheet helper that types into named fields and records what the sheet showed, and a fixture with the original and "Walk A" open in one or two editors. The first test should pin that after the original's sheet is saved, project.json minus savedAt stays identical through each save path of the version, including "Annulla". It should also check that the version's bytes land only when the user saves, and that a later save of the original as "Walk B" leaves the record untouched.

A second test should have both documents change the customer. It should check that the version's sheet shows "Bianchi", that "Verdi" wins, that other members survive, and that the original's later save and sheet both show "Verdi". A third test, run once with "no" and once with "yes", should cover the same-folder new version: the question text, which bytes and name end up in the folder, the modified flag, and the second document's behaviour afterwards. A unit test of mergedInfo, run for each key and for an empty value, should pin the per-member rule.